When a file is replaced atomically, the new text is first written to a temporary file that takes its folder's access list and only later gets the old file's. Until then, it can be opened by anyone the folder allows. It should never be open to more than the old file was.

Today `writeNewFile` takes only a path, the bytes and an error slot. The file it creates therefore takes its folder's security. `replaceFileAtomically` already reads the old file's descriptor with `getSecurity`, but applies it with `setSecurity` only after the bytes are written and flushed. That leaves a window in which the temporary file carries the folder's access list, which need not be the old file's. I could shorten that window, but the real fix is to create the file under the wanted descriptor from the start. So the interface gains a security argument, where empty means the folder's. Both overrides of the interface have to follow.

One edge case is owners. The process may not be allowed to name some owner at creation. Such a file keeps the process as owner but still gets the descriptor's access list. The interface comment should say that. A file system may also ignore the descriptor entirely. For both reasons, the replace code should still call `setSecurity` afterwards when `getSecurity` on the temporary file differs from the wanted descriptor.

The fake world needs the same rule, via `ownersNotGivenAtCreation`, plus a history of each file's descriptors. With that history, a test can check that no earlier descriptor was ever broader. A contract test should show two things. First, a descriptor from `getSecurity` is accepted at creation. Second, where files keep security, the created file reads back exactly the descriptor given. It should skip that check when the world keeps no security. The existing `writeNewFile` tests pass an empty security.